The trailing comments in this header don't line up the way the project's formatter would lay them out. One has a single space before the comment marker. Others sit in a column that no longer matches the longest declaration in their group. I want the file to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

Two spots in the header drift from the formatter's output. The first is the Angle and Alpha members of TImageSpriteEx: Alpha's comment has only one space before the marker, where the style wants two. The second is the three display notifications in TCustomDXSpriteEngine. The comments on OnDisplayDestroyed and OnFinalize sit two columns left of the one on OnSurfaceCreated, whose declaration is the longest of the three. The neighbouring test files are being reformatted the same way, so this is a whole-tree formatter pass, not a hand edit.

The fix is whitespace only. I pad the shorter lines out to the widest line rather than trimming the widest one, because that matches what the formatter does. Nothing about declarations, defaults or semantics changes, so no new test is needed. The real check is that the existing suites still build and pass and that running the formatter again leaves this file untouched.